Today the side thread and the caller both take a block's channels from the start of a single shared counter. Which thread filters a given channel therefore shifts from block to block, and a channel's filter state keeps moving between processors' caches. The wanted behaviour is for a channel to stay mostly with one thread across blocks, so that its filter state stays warm in that processor's cache. Every channel must still be filtered exactly once per block.

Right now `TakeChannel` does a relaxed `fetch_add` on `untaken`. `HandOutBlock` resets that counter to zero, and both the side thread (through `FilterOnSide`) and the caller (through `CompleteBlock`) pull the next index until it reaches `channels.size()`. Both threads walk the same order, so the way channels split between them depends on timing, and each block can split differently. I want the side thread to take from the first channel upward and the caller to take from the last channel downward. They then meet somewhere in the middle, and most channels land on the same thread every block. `FilterUntaken` gets a `fromEnd` flag: false on the side thread, true for the caller.

Two separate atomics for the two ends would race near the meeting point, and both threads could grab the same channel. So I keep both counts in one 64-bit `taken`, front count in the low half and back count in the high half, and claim with a `compare_exchange_weak` loop. The loop gives up and returns the channel count once front plus back reach the number of channels, which keeps each channel claimed exactly once. Relaxed ordering is still enough, because the hand-over orders everything else. `HandOutBlock` now resets `taken` instead. A test should check that every channel comes out filtered exactly once with a side thread, without one, and with one or zero channels.